The main window has no way to open the angular encoder or digital encoder visualisation windows. Users who want to see the encoder angle or the digital segment readout alongside the numeric history cannot do so. Two entries are wanted in the help menu, "Angular Encoder Visualisation" and "Digital Encoder Visualisation". Each should open its window, or bring it to the front if it is already open. Each window should start with the box's current output modes and keep following every sample the main window shows. Closing the main window must close them cleanly.

Today `CTavikDlg::BuildMenu` puts only the About entry in the help menu, followed by the expert settings entries. `OnSysCommand` dispatches those commands after masking them with `0xFFF0`. `ShowSample` splits each value into a `SampleParts`, updates the labels, and remembers `m_LastSample`. The split parts go nowhere else. The main dialog has no owner or path for any visualisation window, so the angle and segment dialogs can't be reached from the UI.

The dialog will own one `std::unique_ptr` for each window, `m_AngleDlg` and `m_SegmentDlg`. Each is created lazily on the first menu click and then reused. On later clicks I call `show`, `raise` and `activateWindow`. I prefer this to building both windows at startup, which would cost work for windows most sessions never open. I also prefer it to destroying a window when it is hidden, because the window would lose its state and its ini-backed settings. At creation I give the window its `VisualizeDlgCallBack` pointing back at this dialog and its `m_Ini`. I also push the three output modes from `m_Session.View().outputs` for indexes 0 to 2, so the window starts in sync with the box. Both windows go through the same steps, so I'll use one generic lambda that derives the window type from `element_type` instead of writing the block twice. The menu entries follow the existing pattern: one loop over command and text pairs, each connected through `Guard` into `OnSysCommand`. The lambda captures the command as a plain `int` copy.

Feeding happens in a new `FeedVisualisations(parts)` call at the end of `ShowSample`. It sits outside the block that tracks `m_LastSample`, so every shown sample reaches the windows. It goes to each window that exists, whether visible or not, so a hidden window is current when it is raised again. The angle window gets `stBits`, `st` and `mt`. The segment window gets `SetLastSample` with `stBits`, `mtBits`, `st` and `mt`, followed by `UpdateDisplays`.

Teardown needs care. The windows hold a callback into this dialog, so the destructor resets them explicitly right after `m_Continuous.Disable()`. They don't linger until member destruction, where they could call back into a half-destroyed dialog. The header needs forward declarations, the members, `OnVisualize`, and accessors `GetAngleDlg` and `GetSegmentDlg`. The no-brand lookup in `CTavikApp` moves to a shared helper, probably so the windows and the app read the same setting. Separately, `BoxSession::SingleSample` should end the sample run when a reading fails. Otherwise the box refuses further commands and the windows would stop getting readings.

Tests should pin down several things. Two menu triggers must yield the same window instance, with a stable pointer from the accessors. A new window must reflect the session's output modes. A sample shown while a window is hidden must still reach it. Destroying the dialog with both windows open must be clean. After a failed reading, the next single sample must succeed.